The main window cannot have the host download a file. There is no way to fetch an allowed address straight into a path the user picks in the save dialog. Downloads should be granted to the main window only, so large bodies don't have to travel through the webview as JSON.

The grant() table lists, for each facility, the operations the main window may call. For "fs" that is only open, write and write_file, all with Scope::none. The host routes that carry bodies which must not travel as JSON, such as the HTTP fetch and write_file, are each checked as a named facility operation. A host-side download would be checked as "fs|download", and today the permission check rejects it because the operation is not listed. I am adding "download" to the fs entry, with a short comment saying it writes to a path picked in the save dialog. I am putting it under fs rather than http with Scope::http because the output is a file write. The address the host fetches probably still needs its own allowed-address check, and I will look at that where the route is handled.

The HostRoute operation comment should list "fs|download" as an example. The permissions test should pin two cases: "main" is allowed "fs|download" with Scope::none, and "settings" is refused it. That confirms the new grant does not reach the settings window.